Two end-to-end test files each carry their own copy of the same helper. The helper builds, once per text collection, the masked document base that a clean unattended run produces, and the tests compare against it. In one file it is called `Reference` and in the other `Undisturbed`. The bodies are identical, line for line. A fix to one copy can easily miss the other, and the two names make it look as if they compute different things. There should be one shared definition that both files use, with behaviour unchanged.

This file defines `Reference`, a function holding a static map keyed by the collection-making function pointer. On the first call for a given maker, it creates a `TempDir`, writes the texts into `txt_in`, runs `RunToEnd(Unattended(...))`, expects status 0, and caches `MaskedDocumentBase` of `htm_out`. Later calls return the cached map. The other test file has `Undisturbed`, and its body is the same. The only difference is the comment, which also says "in a fresh folder". Each file also defines its own `SmallCollection`, with different sizes, and the key is the function pointer. So the two files would never share a cache entry even if they shared a cache. Merging the helper only removes duplicated code and does not mix results.

I'll move the helper into the shared e2e header, next to `Differences`, as an inline function named `Undisturbed`. That name matches what it means, and the comment can state both the fresh-folder and cached-per-collection properties. I'll qualify `docbase_test::TempDir`, because the header can't rely on the test file's using-declarations. Making the function inline in a header means one function and therefore one static map across translation units. That is fine, because the keys are the distinct maker pointers from each file. Renaming to `Reference` everywhere would also work, but "undisturbed" is the word the interruption tests already use ("NextRunGivesTheUndisturbedDocumentBase").

Here, `ExpectCompleteRun`, the `FolderNamedLikeAPageInHtmOut` check on `index.htm`, and the warm-up call in `InterruptionTest` switch to `Undisturbed`. The warm-up call still matters. It builds the reference before the interrupted run starts, so timing-sensitive output waits aren't skewed. I also need to confirm that the header already brings in `<map>`, `RunToEnd`, `Unattended` and `MaskedDocumentBase`. No new test is needed. The existing comparisons should pass unchanged, which shows that the shared reference is the same as before.